The result window and the problem scanner each decide for themselves where a line of output ends. Today they agree only on the length at which a long line is broken, and even that is held together by a compile-time check. Line endings and terminal-style carriage returns can still disagree, so a problem's line number can drift from the line the window shows. Progress output that rewrites itself with a bare "\r" should overwrite the line, as a terminal does, rather than stack up as new lines. One place should decide the lines, and the scanner should follow it.

At present the scanner's tests hand raw text to `ProblemScanner::append`, which breaks the text into lines itself. The result reader runs its own `shape` step, which turns "\r\n" and a lone "\r" into "\n" and breaks lines longer than `kMaxLineChars`. The only thing tying the two together is a `static_assert` that the two `kMaxLineChars` values are equal. The scanner also has to cope with text that arrives already broken by the reader, which is why `brokenLongLines` feeds both the raw and the pre-broken form. That two-sided arrangement is the cause of the drift. Anything one side does and the other does not, such as the lone "\r", shifts every line number after it.

I am moving line breaking into a `LineBreaker` class next to `ResultReader`, and making it the one authority. It turns "\n" and "\r\n" into line ends. A lone "\r" returns to the start of the line so that what follows overwrites it. A line longer than `kMaxLineChars` is broken, and the rest is marked `continued`. Each `feed` returns a `Piece`. It holds the complete lines as offsets into its text, then the unfinished line. A `redo` count says how much of the previously shown unfinished line it replaces. The scanner then takes finished lines through `addLine(line, continued)` instead of slicing text itself. I could keep `append` on the scanner and have it call the breaker internally, but then the window and the scanner would still run two breakers over the same bytes. Passing the reader's lines straight through is the only way the numbering cannot diverge.

In the tests I need a small `Reader` helper that plays the reader's part. It feeds text to a `LineBreaker` and passes each complete line, with its `continued` flag, to `addLine`. On `finish` it hands over whatever unfinished line is left, then resets the breaker and finishes the scanner. The unfinished line must not reach the scanner early, because a later piece may overwrite or extend it. The test's `kMaxLineChars` now comes from `LineBreaker`, and the `static_assert` goes away. `Feed`, `hugeOutput`, `movingBetweenProblems`, `forgettingTrimmedLines` and the hint test all switch to the helper. Where a test calls `scanner.reset()` to start a new text, the helper's breaker must be reset too. Otherwise a leftover partial line would leak into line 0 of the new text.

`brokenLongLines` changes shape. Text now only ever arrives raw, so the pre-broken variant no longer makes sense as input. Instead I check that `LineBreaker().feed(raw).text` equals the expected broken text. Then I feed the raw text cut at 0, `kMaxLineChars - 1` and `kMaxLineChars + 3`. The error line must land on the expected line number and must never be read from a continuation piece. The emoji case matters here. With `kMaxLineChars - 1` characters of fill, a surrogate pair does not fit, so the break has to fall before it and never split it.

`hugeOutput` with one-character pieces is a good stress test of the breaker's carried state. It must still count 100000 lines and the same problems. In the hint test, the second text is appended after `finish`. That works because the first text ends with "\n", so no unfinished line is left in the breaker.

Outside the tests, `ResultReader::forget` has to reset the breaker, and `shape` has to fill the update's text, `redo` and lines. `ResultMarks` has to read lines from the update and take the breaker's unfinished line at finish. Any other caller of the scanner's old `append` or `midLine` still needs a look.